The SDL screen scaler declares its own pixel-buffer structs, a mutable one and a const one, each with pointer, width, height and byte stride. It also keeps a private templated helper that does the byte arithmetic to find a row. The same stride arithmetic is spelled out again elsewhere: in the SDL presenter's image copy and in the web backend's conversion. Every back end should describe a strided 32-bit image, and reach one of its rows, in one shared way. Then the scaler, presenter and web back end stop carrying near-identical types and hand-rolled row math.

Today the scaler header defines PixelBuffer and ConstPixelBuffer, both plain aggregates of a pixel pointer, width, height and stride in bytes. The scaler source keeps an anonymous-namespace RowOf template that casts to unsigned char, const or not depending on the pixel type, adds stride times y, and casts back. ScaleRow uses it to find the source row, and Scale uses it to find each output row in the target. The presenter has its own PixelsOf overloads for cairo and SDL surfaces and a CopyImage that repeats the same cast-and-offset arithmetic for both sides. The web backend does the same with the raw cairo stride.

The project is gaining a shared pixel-rows type in the gdi layer, with a const and a mutable form. It has the same four fields and a Row(y) accessor, plus a PixelRowsOf helper for cairo surfaces. Rather than keep the scaler's private structs and RowOf next to it, I'll make the scaler take ConstPixelRows and PixelRows and call screen.Row(y) and target.Row(...). Then RowOf and the type_traits include can go. Keeping the local structs and converting at the boundary would leave two types that mean exactly the same thing, so I'd rather delete them.

The field names stay pixels, width, height and stride. That means the existing checks in Scale still compile unchanged: the null-pointer test on screen.pixels and target.pixels, and the width and height comparison against device_. The memcpy and blending paths don't change either. Row must return a typed uint32 pointer at byte offset stride*y. If it did element-wise arithmetic instead, `+ begin` and `+ reach.x` would land in the wrong place whenever stride isn't width*4. That's the one edge case that matters: padded SDL pitches and cairo strides. I still need to check that Row widens to ptrdiff_t before multiplying.

Elsewhere, the header includes the new pixel_rows header and swaps the signatures of Scale, ScaleRow and ScaledRow. The presenter's CopyImage and its callers move to the new type, and cairo surfaces go through PixelRowsOf. The scaler tests' Image helper returns the new types. For tests, the existing scaler cases should pass as they are. I'd add one with a stride larger than width*4 for both screen and target, so a row offset in elements rather than bytes would show. The one-to-one memcpy path and a fractional-scale path should both be covered.